The message dialog tests still use Turkish names for their helpers, fixture, locals and the names they call: the services installer, the scripted shell, the dialog interface methods, the sound enum values and the window helpers. The rest of the dialog code is moving to English identifiers, so this file has to follow or it stops compiling, and mixed naming makes it hard to read. The tests should check exactly what they check now. The Turkish captions, button texts and messages are what users see on screen, so those strings must stay as they are.

This file drives the real Qt dialog through a fixture, `MesajDiyaloguTest`. The fixture builds a `Services` with a dispatcher, `QtDialogs` and a scripted shell, and installs it with `HizmetleriKur`. Its `Goster` helper shows the dialog via `MesajGoster` and plays a user callback on a zero-delay timer. The tests look at the caption, the focused button text, the button texts and the label font size. They also check the recorded sounds, the Help/Escape behaviour, the call from a worker thread, the plain and warning boxes, and a modal `FormState` window. Their names are Turkish almost everywhere: `OdakMetni`, `DugmeMetinleri`, `kabuk`, `sonuc`, `dugmeler`, `MesajSesi::Soru`, `DuzMesajGoster`, `PencereTuru`, `FormPenceresi`, `Bagla`, `Diyaloglar().PencereGoster`.

The dialog interface and its data types are being renamed together. `MesajSesi` becomes `MessageSound`, and its values go from `Unlem`, `Hata`, `Bilgi` and `Soru` to `Exclamation`, `Error`, `Inform` and `Question`. `MesajPenceresi` becomes `MessageWindow`. The `Dialogs` methods become `ShowMessageWindow`, `ShowPlainMessage`, `ShowWarning`, `AskSaveFile` and `ShowWindow`. Once that lands, this test no longer compiles against the new names, so I have to update it in the same step. The names it uses from elsewhere must exist under their new forms too: `Services::shell`, `InstallServices`, `test::ScriptedShell`, `TheDialogs`, `QtDialogs::WindowKind`, `FormWindow` and `Bind`. I still need to confirm each of those is renamed where it is declared, because this file can't bring them in by itself.

I won't add aliases or keep the old names around as forwarding wrappers. A wholesale rename keeps the codebase consistent, and a test file has no outside callers to protect. The local names follow the same vocabulary as the header: `text`, `kind`, `buttons`, `tabFirst`, `result`, `focus`, `fontSize`, `finished`, `timer`, `owner`, `window`. That way the test reads like the code it checks.

I'll deliberately leave some names alone. `MesajGoster` is still what the program calls, and I'm not renaming it here. The fixture's `Goster` helper keeps its name. The `baslik` locals and the `baslik` field in `Case` stay, matching the `baslik` member that remains in `MessageWindow` and `MessageButton`. Every string literal stays byte for byte. That includes "Soru", "Evet", "Hayır", "Tamam", "Yardım", "Uyarı", "Zorvat Oto B2B", "Sipariş Onay" and the message texts, because they are what the user reads and what the assertions compare against. Renaming any of them would change behaviour, not just spelling.

There are a few small hazards. Some statements get longer, like the four-element `ElementsAre` of `MessageSound::Question`, so I'll rewrap them to fit the line limit. When a local in front of a lambda is renamed to a longer name, the lambda's continuation lines have to be re-indented under the new opening. I'll check that `result`, as a local, doesn't collide with `c.result` inside the case loops. It doesn't, because the member access is qualified. In the worker test, `finished` and `result` are captured by reference in the same way `bitti` and `sonuc` were.

No assertion changes, so the tests should keep the behaviour they pin down today. The Question dialog opens with focus on "Evet" even when No is tab-first, and Tab moves to "Hayır". Each kind gets its caption and sound, with 15-point text. Help leaves the dialog open, and Escape answers OK when there is no Cancel or No. The worker gets No back through Escape. The plain box makes no sound and the warning box plays Exclamation. The modal window returns the result its logic sets. The check that this work is right is that the file builds against the renamed interface and the same cases still pass.